Choosing "quit" from the tray menu ends the program immediately, even when the page holds edits the user has not saved. Those edits are lost without warning. When the page has unsaved edits, quitting from the tray should bring the window forward and let the page ask the user before anything ends. When there are no unsaved edits, quitting should work as it does now.

Today `on_menu_event("quit")` hides the window and calls `parts_.process.exit(0)` without checking anything. The tray has no idea whether the page holds unsaved work, so it cannot hold back. I'll have the page report its state on a "ui:unsaved-edits-changed" event and keep a flag. I make the flag atomic because the listener and the menu callback may run on different threads. While the flag is set, quit calls `show_main_window` and emits "app:quit-requested" with a null payload, then returns. It does not hide the window or exit. The page then ends the program itself, or keeps it running. I could instead ask the user natively from the tray, but the page is the part that knows how to save, so the decision belongs with it. I'll move the quit path into its own `quit()` so the check and the old path sit together.

Only a real JSON boolean changes the flag. Strings, numbers and null are ignored. So `1` after nothing means a plain exit, and `"false"` after `true` still hands quit to the page. The setup code needs a listener that forwards this event, next to the always-on-top one. Tests should cover five cases: nothing reported, true, true then false, true followed by several non-booleans, and a bare number. Each case should check the window calls, the emitted events and the process calls.